Two benchmark files each carry their own copy of the same routine that reads the process's resident memory, under different names. The benchmarks should share one helper from the common benchmark support code, so the memory figures come from one place and stay consistent.

Right now the map-file benchmarks have MapFileResidentBytes and the shape-memory benchmarks have ShapeMemResidentBytes. Both read /proc/self/statm, take the second field, and multiply it by sysconf(_SC_PAGESIZE). Both return 0 if the file cannot be opened or fscanf reads fewer than two numbers. Only those helpers needed unistd.h in those files. The shared support source already holds RunBenchmarks, and its header is included by the benchmarks, so that is the natural home for a single ResidentBytes. Moving it there is better than making one file's copy static in a header or duplicating it again.

The body stays the same, including the 0 fallback, and the header comment should state that fallback. The header needs cstdint for int64_t. The support file needs cstdio and unistd.h. The two benchmark files can drop unistd.h and switch their call sites to the new name. This is a pure move with no new logic. Building and running both memory benchmarks should be enough to confirm that the made, cleared and drawn counters still report the same values.